The compressor's check for data that cannot be compressed needs to get both cheaper and sharper. Long random or already compressed input should come out as plain stored blocks, and deciding that should cost well under a real level-1 pass, so it stays near the cost of copying. A single block can also mix content. A compressible stretch inside random bytes, or halves of a block that each use only some byte values, must still get level 6 and not be stored whole. Output must also stay byte-identical no matter which thread makes a block or how many threads run at once.

Today the decision rests on two signals. One is the order-0 entropy of the data, computed by `byte_entropy` in a single 256-entry count over every byte. The other is a level-1 probe over up to `kProbeWindows` (four) windows of `kProbeWindow` (32 KiB) each. Data below `kMinProbedSize` is not probed. Bytes count as random if their entropy falls within `kEntropyMargin` of 8 bits. The header promises the stream shape: each block ends byte-aligned on an empty non-final stored block, and the stream ends with `kFinalEmptyBlock`.

This goes wrong in two ways. First, a single entropy figure over a whole block can hide clustering. If each half of a block uses only half of the byte values, the block as a whole looks evenly spread, yet level 6 codes each of its own blocks (some tens of KiB) separately and would shrink each half a lot. The same goes for a compressible stretch buried in random bytes. Second, cost. Counting every byte through one table stalls on repeated bytes, and up to 128 KiB of level-1 probing is a real share of what storing should cost. Level 1 costs roughly fifty copies of what it reads. On top of that, each thread allocates and frees buffers of about a megabyte. glibc's default trim probably gives those back to the system, so the next block faults its pages in again, and that can outweigh the storing itself.

My plan is to judge the byte spread in pieces of about 64 KiB, roughly the size of a level-6 block, so that a clustered stretch counts wherever it sits. Within that, I sample the first 64 bytes of every 256. A quarter of the bytes separates random data from everything else about as well as all of them would. Counting goes through four interleaved tables to break the dependency chains. I shrink the level-1 probe to a small window at each end and probe the whole data only when it fits within the 32 KiB back-reference reach. Another option is to keep the whole-block entropy and just widen the probe, but that pays level-1 prices on exactly the data we want to store cheaply, and it still misses clustering. For allocation, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process through `mallopt`, so freed megabyte blocks stay in the arenas while very large buffers still get their own mapping.

There are edge cases to keep in mind. A compressible stretch may straddle piece boundaries; the text stretch sits deliberately off every boundary. Input whose size is not a multiple of the block size leaves a short last block. Stored output has to split into blocks of at most 65535 bytes behind 5-byte headers. The `mallopt` setting is process-wide and must run only once, and sharing it across threads must not change the bytes produced.

I also need to update the header comment to say that incompressible content, or a single block of it, is written as stored blocks of at most 65535 bytes. The test file needs `<chrono>`, `<cstring>` and `<thread>`.

The tests should pin down four things. First, several MiB of random bytes give exactly the stored-stream size, which a helper computes from the block layout. Second, mixed inputs (random then text, text then random, text inside random, split byte values) stay within bounds that require level 6 on the compressible parts. Every stream must also inflate back to its input. Third, blocks made concurrently on four threads, in different orders, must equal the blocks made alone. Fourth, storing random data must take less than 0.4 times libdeflate level 1 on the same bytes, each side timed as the best of five runs. That timing test is skipped under sanitizers, since they slow our code but not libdeflate.